Right now a settings file that exists but can't be read, because it is locked or far too large, is treated as if it were missing. Its values are silently dropped, and a later write can replace it and lose what it held. Such a file should read as empty, report why, and refuse every write. The profile fuzzer should exercise the oversized case as well.

The fuzz entry point writes the raw input to a file and then runs ProfileFile over it. With the profile reader gaining a size cap of kMaxFileBytes and a readFailure() reason, the fuzzer never reaches that path: inputs are small, and a fuzzer won't reach a megabyte on its own. I want a marker prefix, "#large", that tells the harness to repeat the input until it is past the limit. Repeating the fuzzer's own bytes, rather than padding with a fixed filler, keeps the content varied while still crossing the bound. The loop runs while content.size() <= kMaxFileBytes, so the file ends up strictly larger than the limit, which is what the reader rejects.

For such a file I check three things. The reason must be non-empty. Every known key in kKeys must come back as the fallback, and I use an unlikely fallback value so a real value can't match it by accident. A writeString must throw ProfileWriteError rather than replace the file. After that the input returns early. That lets the ordinary WriteRaw move after the check, so a large input's file is written only once, by the check itself. Inputs without the prefix follow the old path unchanged. I only assert a reason exists, not its exact text, since the unit tests pin the wording.